The budget dialog, like the other editor dialogs, offers a growing set of one-off accessors that exist only so tests can reach individual fields, such as the Monthly and Track check boxes. Each new field that a test needs means another accessor on the dialog's public interface, even when the dialog's own code never uses it. Tests should be able to reach any field by the key it already has in the dialog's row table. The dialog should then keep named accessors only for fields its own code uses.

Today BudgetDialog exposes monthlyBox() and trackBox(). Both are thin wrappers that return binder_.check(MonthlyKey) and binder_.check(TrackKey). The budget editor tests use monthlyBox() in the enter helper and in the replace-by-name test, and trackBox() in the walk-through and screenshot tests. The wrappers add nothing beyond the binder lookup. They grow the dialog's interface only for test convenience. The same pattern repeats in the report options, preferences, cash-flow and debt dialogs.

I could keep adding a wrapper per field, but that scales badly and blurs which fields the dialog itself cares about. Instead I expose the dialog's FormBinder through a const binder() accessor. I then drop the two wrappers that were there only for tests. Tests reach the boxes with binder().check(MonthlyKey) and binder().check(TrackKey). The keys already exist, so nothing new has to be named. The named accessors that remain, like activeBox(), itemNameEdit() and enterButton(), stay as they are.

Every call site of the removed wrappers has to move, in this test file and in the settings editors test, which also sets Monthly on a budget dialog. The other dialogs' tests move to binder() lookups in the same way. I still need to check that no non-test code calls monthlyBox() or trackBox(). The tests should still pin down that entering a monthly item counts it twelve times. They should also check that a selected non-monthly item shows Monthly unchecked, and that Track set before an entry is honoured, now through the binder lookup.